Charging prices are looked up by hour in several places, and each one works out the hour its own way. One of them has no cap at hour 23, so a time past midnight can index beyond the 24 hourly prices. All places should agree, with hour 23 used from 23:00 onward, including past midnight.

Right now `_update_battery_level_and_cost` computes the hour as `std::min(23, static_cast<int>(t / 3600.0f))`. The powertrain's `_estimate_charge_price` takes the floor and caps at 23.0f. The fleet cost path in `_get_fleet_veh_cost_to_evcs` takes the floor with no cap at all. So once the simulation runs past 24 hours, that fleet lookup calls `grid_hourly_prices().at(hour)` with an index of 24 or more. If the zone holds the usual 24 prices, as I expect, that throws. The three versions should mean the same thing, but they have drifted apart.

I will add one function, `price_hour(float seconds)`, in the `Types` namespace next to `fast_charging_power`. It floors the hour, caps it at 23, and returns `std::size_t`. The header comment will state the rule, and all three callers will use it. I am not patching only the uncapped caller, because the same drift could happen again. I am also not wrapping past midnight with a modulo. The charging and estimate paths already cap at 23, so keeping that behaviour leaves existing results unchanged. Negative times are not expected; if one ever occurred, converting the negative floor to `std::size_t` would be undefined behaviour. Tests should check that 0 gives 0, that 3599 gives 0, that 82800 gives 23, and that times past 86400 still give 23 in the fleet cost path.